Today `korvel-invite new` and `korvel-invite revoke` write, but they silently ignore any argument they don't recognise. A mistyped option or a stray word can lead to a write the operator didn't mean. These write subcommands should refuse any unknown argument with status 2, an explanatory line and the usage text, before anything is written.

In read_command_line, a `new` or `revoke` first goes through text::dry_run_refusal and then straight on to read_new or read_revoke. Options are found by exact match anywhere on the line, and every other argument is ignored. So a typo such as "--quota" in place of "--quota-mb" drops out unnoticed and the invite is written without it. I'll use the shared text::not_taken_refusal, which the cell-ops, dkim-rotate and reparent commands now use too.

I'll declare every option of the program in one place: the eight that take a value, and "--yes", which stands alone. Both subcommands are checked against that one set, because the helper's contract allows the program's other commands' options. has_subcommand is true, so the subcommand word itself is skipped. The check runs after the dry-run refusal, so "-n" still gets that clearer message. I'll append kUsage to the refusal and return status 2. Tests should cover a stray word, a misspelled option, an option followed by a value that looks like an option, and an option from the other subcommand being accepted.